The lobby demo test for a whole game crashes when it checks that a bot chats early and that a bot's bubble appears later. The regex runs over the whole transcript and spans many lines, and it can overflow the stack. The check should still ensure that a bot chat line comes first and a bot bubble follows it, without crashing on a long transcript.

The test today runs one std::regex_search over the entire transcript. The pattern matches a bot's chat line, then uses a [\s\S]* gap to reach "bubble over [电脑] ". The standard library's regex engine recurses once per character when it matches a repetition. That gap can cover most of a long transcript, so the recursion goes past the end of the stack and the test crashes instead of failing cleanly. This is the one assertion in the test that crosses lines, so it is the only one that needs to change.

I am splitting it in two. A regex that stays within one line finds the chat line, and std::smatch records where that line is. Then a plain find looks for the bubble text starting at chat.position(0) + chat.length(0). That keeps the rule that the bubble must come after the chat, and the search no longer depends on the regex engine. The chat match is an ASSERT, so the test does not use an empty match if the chat line is missing. I am also moving the check below the Stderr check, so those simpler expectations still report first.